The scoped registry test helpers always create the key up front. So a test cannot check code that is meant to make the key itself while still getting the key cleaned up afterward. A scoped value also cannot be changed partway through a scope and still get its original restored at the end. Teardown can also fail when a test has locked a key against everyone else. Tests need all three of these cases to work.

Right now the ScopedKey constructor records each path level that is missing and then always calls RegCreateKeyExW. So the key exists before the code under test runs. To support the other case, I'm adding a create flag that defaults to true. When it is false, the constructor still notes the missing levels but returns before creating anything. Whatever the code under test makes at those levels is then removed at teardown. The destructor currently does removeKeyTree from the shallowest created level. That needs more access than a test that closed off a key may leave. So I'll first delete level by level, deepest first, with RegDeleteKeyExW, which needs only DELETE on each level. Then I'll fall back to the tree removal only if the top level still exists, for children added in the meantime.

ScopedValue gets a set method. It opens the path with read and write access, writes the new value, and fails with the path and name if that goes wrong. The saved original stays untouched, so the destructor still restores what was there first. Tests should check three things: a key left uncreated and then made by the code under test is gone afterward; a locked key still gets removed; and after set, the original value returns.